The date bounds on the personnel document pages' query panel and on the staff list's query panel are both built by hand as a loose check box plus a date edit. Each place repeats its own layout code and its own "counts only while ticked" rule. I want one shared ticked-date control for both panels, so the two pages look and filter the same way and tests reach a bound as a single object. Separately, document pages have no way to show totals of number columns under the grid. A page should be able to ask for a sum footer.

Today a personnel document page keeps each query-panel date bound as a `TickedDate`. That is a plain struct holding a `QCheckBox*` and a `QDateEdit*`, and its `value()` returns nothing unless the box exists and is checked. `addQueryDate` creates the two widgets, gives the edit a calendar popup and the `yyyy-MM-dd` format, puts them in adjacent grid columns, and returns the struct by value. `FormShow` walks the six bounds through their addresses, resetting each date to today and unticking it. `listSql` feeds each `value()` into `SqlFilter`. The staff query panel does the same job its own way. Its `DateRange` holds four raw pointers, and a local `bound` lambda repeats the tick rule. The leave page reaches into `edtQJQJ.date` and `edtQJQJ.box` directly.

Both panels model one idea: a labelled date that only counts when ticked. They model it twice, with layout and semantics that can drift apart. I will make it a widget, `framework::DateFilter`, that owns its check box and date edit. It exposes `value()`, `setDate`, `setTicked` and a `dateEdit()` accessor for callers that need a different display format. I could instead move `TickedDate` into the framework and reuse it. But a struct of borrowed pointers has no lifetime or layout of its own, so every caller would still place two widgets. A real widget can occupy one grid cell spanning two columns. That keeps the existing column arithmetic: personnel bounds span `column` and `column + 1`, and staff ranges span `column` and `column + 2`, each two wide.

The members become `framework::DateFilter*` and `addQueryDate` returns the pointer. The header only needs a forward declaration, and the sources include `framework/pages/DateFilter.h`. In `StaffQueryPanel`, `DateRange` shrinks to caption, column, `from` and `to`. `filter()`, `clear()` and `resetDates()` go through the widget. The test accessors `dateBox` and `dateEdit` collapse into one `date(caption, upper)`, so the tests that used them need updating. `THR_leavefrm` switches to `->setDate` and `->setTicked(true)`. That keeps its rule that the leave span opens ticked at today, set before the base `FormShow`, which unticks only the six common bounds.

There are edge cases. The old `value()` tolerated a null box, but the pointers now hold nothing until `buildQueryPanel` assigns them. `FormShow` and `listSql` must therefore only run after the panel is built, and I should check that this ordering holds. The widget should default to a calendar popup and probably `yyyy-MM-dd`, because the personnel path no longer sets either. The staff panel overrides the format through `dateEdit()`, and I need to confirm the popup stays on there as before. The old code seeded the edit with `QDate::currentDate()`. `FormShow` overwrites that with `Clock::today()` anyway, so the widget's initial date matters little.

For the totals, I will add a protected virtual `sumFields()` that returns an empty list by default. `buildPage` calls `framework::addSumFooter` under the row-count footer only when the list is non-empty. Pages that don't override it therefore keep exactly their current layout. A page wanting totals lists its number fields by name.

Tests should pin down the following. An unticked filter yields no value. A ticked one yields its date. After `FormShow`, the six common bounds are at today and unticked, while the leave page's bound is ticked. The SQL built from ticked bounds carries the same date comparisons as before. The staff panel's `filter()`, `clear()` and `resetDates()` behave as they did through the new `date()` accessor. A page with `sumFields()` gets a sum footer, and one without gets none.